The file helpers have no way to cut a file back to a given length, and none to force a named file's contents onto disk. An in-place update of an existing document needs both. It must be able to roll a failed append back to the original size, and to flush a finished update so that it survives a crash.

Today this platform file layer can close files, create a temporary file beside a path, and replace a target by renaming. That fits writing a whole new copy. It does not fit updating a document in place, where new objects are appended to the existing file while its earlier objects are still read. If that append fails partway, the file has to go back to its old length. Once it succeeds, the data should be synced before anyone relies on it.

I'll add a truncate that takes a name and a signed size. It refuses a null or empty name and a negative size. It calls stat first and refuses any size beyond the current end, so it can only shrink a file, never extend it with zeros. Then it calls ::truncate.

The sync helper opens the name read-only with O_CLOEXEC and calls fsync. It always closes the descriptor and succeeds only if both the fsync and the close succeed. Working from names rather than from a FILE* keeps both helpers independent of whichever handle the writer holds.

Both need declarations and short comments in the header. Tests should cover a shrink, a size equal to the current length, refusal past the end, refusal of a negative size and of a missing file, and a sync of an existing file versus a missing one.